Two gaps remain in the registry emulation. First, slash-separated keys such as "proxy/port" should behave like registry subkeys. They should show up in childGroups rather than childKeys. They should be reachable by opening the subkey path directly, whether it is written with the short or long hive name and with either separator. Removing the group should remove everything under it. Second, a Run value whose executable path contains spaces, "$", backslashes or "%" has to produce an autostart entry whose Exec line launches that exact program. Right now such paths can break login autostart.

NativeSettings emulates the Windows registry with QSettings-style calls. The existing tests cover value kinds, missing keys, an unknown hive reporting AccessError, and writing to the Run key, which also produces an autostart entry. Nothing pins down how "a/b" keys map onto registry structure, and nothing checks what the Exec line looks like when the command needs quoting. I probably have to make both behave properly and then lock them in.

For groups, the natural model is that each slash segment is a subkey. childGroups lists subkeys and childKeys lists only values at the current level. remove on a group name drops the whole subtree but leaves sibling values such as "top" in place. A second instance opened on "HKEY_CURRENT_USER/Software/Kelvo/proxy" has to see the "port" value the first instance wrote through "HKCU\Software\Kelvo". So hive aliases and the two separators must resolve to the same storage. The value must also come back as the int 1080, not a string. If the path normalisation lives in only one code path, this is where it would show up.

For autostart, the Exec key follows the desktop entry rules, which stack two escaping layers. Inside a quoted argument, "$" and "\" need a backslash, which gives \$ and \\. The general string escaping then doubles every backslash, which gives \\$ and \\\\. A literal "%" must be written as "%%" so it is not read as a field code. A path with a blank has to be wrapped in double quotes. Splitting on whitespace and quoting each token would be wrong. Run values are Windows-style command lines, where the program is often already quoted and followed by arguments. So if the command starts with a quote, I keep it as it is instead of quoting the whole thing a second time. Otherwise the entire value is treated as one program path.

The test should be data-driven, with one row for each case: a blank, dollar plus backslash, percent, and already quoted with an argument. It writes the Run value, opens the file at the path given by the entry-path helper for that value name, and checks that one line equals the expected Exec line exactly. Any mismatch reports the file's lines, which makes escaping mistakes easy to read.